Several Server source files each keep their own private copy of the helper that walks an element's event handlers, and the draw command walks the list inline without guarding against a handler removing itself. I want a single shared helper that every handler-dispatch site uses, so removal during dispatch is handled the same way everywhere.

This file keeps, in its anonymous namespace, a `ForEachHandler` template that walks `element->eventHandlers.root`, saving `item->next` before calling so a handler can unlink itself. The event-dispatch file has an identical copy, and `RCOnDraw::Execute` walks the list inline with `item = item->next` after the call. That read happens after the handler returns, so a handler that removes itself from the list during `OnDraw` leaves the loop reading a freed item. The two copies are identical; only the draw command's inline walk differs.

I'll move the template into a private header, `ElementHandlers.h`, include it here and drop the local copy. The other files make the same switch, and the draw command uses it too. A private header suits this better than putting it on `Element`, because it is internal plumbing. With two definitions in anonymous namespaces gone, nothing clashes. A test should remove a handler from within `OnDraw` and from within a mouse event, and check that the remaining handlers still run in list order.